When a save dialog asks for a scale (for example, the scale of an image being exported), the Qt file dialog has no way to show or change it. The user can pick a path but never the scale. The dialog should offer an integer scale control next to its usual controls and return the chosen value to the caller. Cancelling should leave the caller's value alone.

Right now CQtUiPort::FileDialog builds a QFileDialog, prepares it with PrepareFileDialog, and returns the first selected file. Any scale the request carries is ignored, so a caller that passes one gets it back unchanged and the user is never asked. I want to take the optional request.scale and, when it is set, put a QSpinBox labelled 倍率 into the dialog. I clamp the spin box to 1–16 and seed it from the clamped current value. I write the value back only after the dialog is accepted and a file was chosen, so cancelling keeps the old scale.

Building a whole custom dialog would be heavier than needed. The toolkit's own (non-native) dialog lays out its widgets in a QGridLayout, so I append a row under the existing ones. If dialog.layout() is not a grid, probably because a native dialog is in use, I skip the control and leave the scale untouched rather than crash. I still need to check that PrepareFileDialog forces the non-native dialog whenever a scale is requested. A test should cover three things: accepted returns the value, cancel leaves it unchanged, and out-of-range input is clamped.